How the serial line is shared is decided in scattered places today. Several files each read the Simulate checkbox on their own, and the command code keeps its own TIMEOUT clamp. A click handled inside a wait can still reach the port in some paths. The aim is one owner of the line, so that work begun inside another's wait never disturbs it.

At present this file works out ReplyTimeoutMs itself. It reads txtTO on the SCL window, falls back to 250 ms when the value is unreadable or below 1, caps it at 65535, and rounds half-even. KTL6CommSend also reads chkSim directly to decide whether it simulates. The command-exchange and settings files hold their own Simulating copies and the old LineOperation/LineUse bookkeeping. So the terms of the line are spread around, and anything reading the window mid-wait could see a different TIMEOUT or Simulate value from the one the owning work began with. I am moving the terms into the new LineOwner module. TermsFromWindow there does the same clamp, and CurrentLineTerms hands out the current values. ReplyTimeoutMs becomes a thin forwarder, and KTL6CommSend calls the shared Simulating.

I am keeping ReplyTimeoutMs as a function rather than removing it, because its callers elsewhere probably still use it. I still need to check that Simulating is declared in LineOwner.h, since this file now depends on it. Tests should pin the timeout bounds: 0 or unreadable gives 250, above 65535 gives 65535, and half values round to even. They should also check that a port write requested from inside another work's wait is refused by the port guard.